The output code (job runner, progress sheet, print and PDF windows) reaches into the main window controller for everything it needs. This ties output to the whole app window. Output should depend only on a narrow set of things it reads from and asks of the rest of the window, so it can be built and tested on its own.

Right now JobRunner::run reads output.hub.send_modls_wnd to flag the progress sheet's countFigure before the job and clear it after. OutputController does the same when it updates the progress bar, and it calls hub.Show_One_By_One_Modeless and hub.Hide_One_By_One_Modeless. Every one of these files includes app/SKTWindowController.h for this. I'm replacing the stored SKTWindowController reference with an OutputSources value that the controller owns, and it is reached through sources(). JobRunner will then ask sources().host->Progress_Sheet() for the sheet, so it no longer needs the window controller header.

I could hand JobRunner the sheet pointer directly. But the sheet may not exist, so each call still has to check for null, and fetching it at the moment of use keeps that check where it belongs. Print_Wnd, PDF_Export and Export_Barcode need the same swap, with barcode and design sources replacing their barcodeMode() and design() calls. A test should build an OutputController with a fake host. With no sheet, run must still finish. With a sheet, countFigure must be true during a Count job and false once it ends.